When the Qt PostgreSQL driver is missing, the message shown says the Windows version simply does not have it. That is no longer true: Windows users can add it. The message should tell them which driver and client library files to put next to the program, so they can connect to the server.

In Archivio::apriServer, the code checks QSqlDatabase::isDriverAvailable for "QPSQL". If the driver is absent, it calls rifiuta with an explanation and the tests stay in the local archive. The Debian half of that explanation (the libqt6sql6-psql package) is still right. The Windows half says that version does not have the driver, which leaves Windows users no way forward. I am replacing that clause with the concrete files the user needs: sqldrivers\qsqlpsql.dll and libpq.dll beside the executable. The backslash has to be escaped inside the C++ string literal. I am keeping the message as one string split across adjacent literals, so the wording of the rest stays the same.

This changes only the message. It does not change the check itself or the fallback to the local archive. Any documentation or packaging that claims Windows lacks PostgreSQL support probably needs a look too. A test, if any covers this path, should check that the refusal text names both DLLs and still ends by saying the tests remain in the local archive.